The design check still lives inside the main window. It runs the check, shows the problems, jumps to a problem, turns broken routes back into rubber bands and guards manufacturing exports, all as window methods. Files, boards and routing already have their own controllers, which reach the user only through the Shell. The design check should be handled the same way, so that a scripted shell in tests can drive it without a real window. What the user sees and the check-before-export behaviour must stay the same.

Today MainWindow carries the whole design-check flow. It has runDesignCheck, showDesignProblem, resolveBrokenRoutes, checkBeforeManufacturing and designCheckWindow. It keeps an askDesignProblems std::function that forwards to shell_->askDesignProblems, and writeSettings calls storeDesignRules. The Gerber export and fabricationSet call checkBeforeManufacturing directly. Routing, files and boards have already moved to controllers that reach the screen only through the Shell and the WindowViews interface. The check is the odd one out, so it cannot be tested with a scripted shell.

I'll build a ChecksController in the constructor right after the RoutingController. It gets the project, settings, view model and session bundled as its Parts, plus the shell and the views. The window keeps designCheck as its menu entry and exposes checks() for callers that still need the controller. writeSettings calls storeRules on it, and both exports call beforeManufacturing instead of the window method. The askDesignProblems forwarder goes, because the controller asks the shell itself.

The controller still has to reach a few window things. Selecting a problem's layer and drawing problem rings over the board are two of them. So WindowViews gains setActiveLayer, which MainWindow already has and now overrides, plus showMarkers and clearMarkers. In the window those wrap board_->setMillingOverlay and clearMillingOverlay. Both dereference board_ without a check, unlike repaintBoard, so the controller probably must only call them while a board exists. That still needs a look.

Tests with a scripted shell should pin down a few things. A failing check before export asks and stops the export when declined. The markers appear, and a double-clicked problem makes its layer active. The rules are stored when settings are written.